The scene code reaches straight into the animation engine's internals. It writes sprite records field by field, sets the cast file name and program folder as loose public members, and pumps the host in its own loops while it waits for a gesture to finish. Because of this the engine's sprite table and its settings cannot be made private or reorganised without breaking the scene. The scene should express only what it wants: hide a sprite, play an idle gesture, keep the partner still, and say where the cast data lives. How the engine stores its state should stay out of the scene's hands.

Today Scene::SetUpScreen assigns anim.CastFileName from OSPlatform (CastData9X.csv for 1, CastData.csv for 2) and then assigns anim.ProgramFolder. It hides each pose sprite by clearing Sprites[...].Active. PlayIdleGesture sets Frame and FrameFirst to 1, FrameLast to 5, FrameWait to 1 and PoseMode to 1. It then calls host.Pump() until the frame passes 1 and again until it comes back to 1. SetUpPlayStage freezes the partner by setting FrameWait and BaseWait to 1000 and JitterKind to 0. I am renaming the engine's members to private lowercase names (sprites, cells, programFolder, castFileName) and grouping what the window draws into a read-only view. Every one of these scene writes would then fail to compile.

Anim already has a HideSprite that does exactly that Active write, so I use it. For the rest I add engine calls that name the intent: SetCastFiles(folder, name), PlayGesture(sprite) and HoldStill(sprite). I could have exposed setters for each field instead, but that would just move the same knowledge of the sprite layout into the scene. The gesture loop belongs in Anim because it watches a frame counter that only the animation tick moves. Anim holds the host, so it can pump there. One behaviour change comes with the cast name. The old code left CastFileName unset when OSPlatform was neither 1 nor 2, and now any value other than 1 picks CastData.csv. I think that is the more sensible default, but it is a change. I still need to search the rest of the project for direct uses of the old public members.

A test should check that PlayGesture returns with the sprite on frame 1 after going through frame 2. It should also check that a held sprite's frame and position do not change over many ticks. Another check: after SetCastFiles, LoadSprite builds its path from the folder, "Picture/cast/" and the chosen file name.